Rows in the source list keep only formatted text for size, bitrate, rate, bits and channels. There is no exact length in sample frames, no note of floating-point data and no record of when the file was last modified. So a row whose file changed on disk after it was added cannot be noticed and probed again. Multi-file adds also stop only through a private callback, not through the shared Cancel that batch work uses, and the host's events may not flow while parallel probes run. Rows should hold these facts, stale rows should be refreshable, and Cancel and Ctrl-C should stop an add between files.

Today ProbeResult carries the size, kbps, frequency, resolution, channels, seconds and an error code. AddSourceFile turns these straight into strings with FormatSizeCell, FormatKbpsCell and the others, and passes the strings to SourceList::AddRow. Once a row exists, nothing numeric is left to compare against the file. The probe does not keep the stat time it already reads. A multi-file add checks a std::function stored in m_stopRequested before each file. With several probe threads, the importer runs its own thread, mutex and condition-variable machinery.

To re-probe a changed file I need two things: a modification time taken when the row was probed, and a way to hand fresh facts to the list. I will add samples (-1 when unknown), floating and modifiedNs to ProbeResult. modifiedNs comes from st_mtim as nanoseconds, set on both the plain-WAV path and the decoder path. FactsOf maps a probe onto the list's SourceFacts. ProbeSourceFacts is a plain function the list can call, so SourceImporter::RefreshChangedRows only forwards it to m_list.RefreshChangedRows. The list stays free of audio code. This means AddRow has to take SourceFacts instead of preformatted cells, and the list has to format them itself. That work happens on the list side.

The sample count needs care. The plain-WAV reader knows the frame count exactly. It is an unsigned 64-bit value, so I clamp it to INT64_MAX before narrowing. That reader is also the only place that can tell floating-point data, so floating stays false otherwise. On the decoder path, the stream gives 32-bit float frames, or 16-bit ones if the layer could not. I divide the byte length by channels times 4 or 2, depending on BASS_SAMPLE_FLOAT, and only when both the length and the frame size are positive.

For stopping, I could keep the std::function and have the window wire a lambda to its cancel flag. But the window's Cancel and a Ctrl-C that the command-line host sees while pumping already land in BatchState::CancelRequested. A second channel would only duplicate that. SetCancelState takes that state, and the add never clears the flag; its owner does. So that m_state is never null, the importer creates its own BatchState in a shared_ptr at construction, and nothing ever cancels it. The hand-rolled worker pool goes too. Probes run on the row runner's workers (RunRowJobs), which pumps host events while the calling thread still emits rows, messages and counters in name order.

One consequence: cancellation is now seen when events are pumped after a file, not by a counted call before one. A cancel raised once the sixth row exists stops the add before the next file. The test's stop point moves from 7 to 6, and the comment should say the sixth row comes from the seventh file, since one of the first seven is broken.

Tests should pin down several things. The one-thread and three-thread adds must give identical rows, messages and counts, both with and without a cancel raised from the pump. A WAV probe's samples must match the decoder's bytes divided by 4 times channels. The 60-second 44100 Hz file must give 44100 × 60 samples. The decoded FLAC tone must give 44100 samples and a positive modification time.